The scheduler's per-byte cost estimate for SHA-3 passes is a linear guess in the digest size. It gets the proportions between SHA3-224, -256, -384 and -512 wrong and overstates SHA-3 against the other plugins. The estimate should follow how SHA-3 work actually scales, so "slowest first" ordering stays trustworthy.

Today passCost returns 2 * bits / 10 + 50 for PluginSha3. That grows linearly with the digest size and has a large constant offset. As a result, SHA3-512 comes out only about 1.6 times SHA3-224, and every SHA-3 variant lands far above the SHA-2 figures of 15 and 28 and the 29 shown for another plugin. The real cost is one Keccak permutation per rate block. The rate in bytes is 200 minus the capacity, and the capacity is bits / 4 bytes. So cost per byte is roughly inverse in the rate (FIPS 202, 6.1). I'm replacing the formula with a constant permutation cost divided by the rate, 5600 / (200 - bits / 4). That gives about 38, 41, 53 and 77 for the four digest sizes, in the same tenths-of-a-nanosecond scale the other entries use. I'm also stating that unit in the comment.

A bits value of 800 or more would make the divisor zero or negative. Clamping it with std::max to at least 8 keeps the function total. A test should check that SHA-3 costs rise strictly with the digest size and that SHA3-224 still sorts above SHA2-512. It should also check that an oversized bits value returns a finite cost without dividing by zero. I should confirm std::max's header is included in this file.